Today the comparison of microphone arrays does not say where a coincident pair's two channels are in antiphase. Blumlein's image slides back to the centre beyond ±45 degrees with its channels of opposite sign, yet the curve shows nothing of this. Each curve point should flag antiphase so that the report can draw that stretch apart. The flag must agree with the pair's geometry: omnis never, and a null never.

The analysis produces a curve of points, each with a source angle. The report probably draws all of them alike, so a stretch where the image is made from channels of opposite sign looks like an ordinary one. I am giving each CurvePoint an antiphase flag, taken from the channels' low-frequency responses in a helper beside channelDifference. A channel 180 dB or more below the other counts as silent. Without that floor, Blumlein's null at 45 degrees, computed with a rounded pi, reads as a tiny negative and would be wrongly called antiphase. The HTML curves then dot and label the flagged stretch, and that part of the report is being split out into its own plotting code.

The test should not just repeat the helper. It checks the flag against closed-form geometry instead. A coincident pair with pattern p and its axes alpha apart has channels p + (1 − p)·cos(θ ∓ alpha/2). The flag should be set exactly when their product is below −1e-6, so an exact null does not count. The cases cover Blumlein, both built-in and named (p 0, 90°); a hypercardioid pair at 180° (p 0.25), antiphase past |sin θ| = 1/3; XY cardioids (p 0.5, 90°); and the spaced omnis and the three-omni tree (p 1), which must never be flagged. The test runs the check at every point of each curve at 44100 Hz and reports the array key and angle on any mismatch.